The view code uses its own command-id header with ViewCmd::k* names. Those names duplicate the application's command ids, and the two sets can drift apart. The views should dispatch and enable commands by the shared application command ids. A conditional tab's close should also identify the tab by the view itself, not by its name string, so the wrong tab can't be deleted.

CSubscriptView currently handles ViewCmd::kDeleteConditionalScript and ViewCmd::kCreateConditionalScript in both OnCommand and Implements, and falls back to CBaseScriptView for the rest. OnClose asks the tab view to delete the conditional script by passing QString(m_strName), which means a name lookup. That copy is taken before the call because the call may destroy this view. I want every consumer to include the shared "commandids.h" and use XalCmd::DeleteConditionalScript and XalCmd::ConditionalScript. In a conditional view the same "conditional script" id means delete, so both ids still route to OnClose. Passing *this to DeleteConditionalScript lets the tab view find the tab by identity. The comment about not touching members after the call still holds.

Other places change along with this: the viewrules switch, the CBaseScriptView expand/collapse handling and its Document().IsLoaded() state, the view constructor that now takes the document, and the menu tests. The tests should show that enabling results are unchanged under the new ids. They should also cover that a conditional view implements and handles both script ids by closing itself, and that closing removes exactly that tab.